Several modal windows, such as the pictogram picker and the image importer, each build the same button row by hand: a right-aligned default confirm button plus "Cancelar", wired to accept and reject. This duplicated code can drift apart. All dialog footers should look and behave the same from one shared place.

Right now TFrm_Pictogramas and TFrm_ImportarImagem each create a QHBoxLayout with a stretch. Each then adds a default QPushButton ("Inserir" or "Importar", with a matching object name) and a "Cancelar" button named Btn_Cancelar. Each connects clicked to QDialog::accept and QDialog::reject in its own constructor. Only the confirm text and object name differ. So I want one helper in the dialogs header, beside LarguraDoTitulo, that takes the dialog, the text and the name. It builds the row, parents the buttons to the dialog and makes the connections. I also considered a QDialogButtonBox, but it would change the button order by platform and the object names that tests look up. A small struct returning the layout and both buttons lets each form keep its Btn_ members and place the row itself.

Edge cases: the layout has no parent until the caller adds it, so each caller must still call addLayout. Extra signals such as the list's itemActivated stay in the forms. Tests should check that the buttons can still be found by object name, that the confirm button is the default, and that clicking each one accepts or rejects the dialog.